The view tests reach submenus such as menu_popup_group, menu_list and menu_company in a roundabout way. They fetch the QMenu and then ask it for its menuAction() just to read whether the entry is enabled or visible. Plain entries are read with menu_item. The two styles make the assertions long and hard to scan, and some lines are repeated many times over. I want every enabled or visible check on a menu entry to read one uniform way, whether the entry is a plain action or a submenu.

In the menu tests, a submenu's state is read through drive(v).menu("menu_popup_group")->menuAction(). A leaf item is read through drive(v).menu_item(...). The same split shows up in the browser-mode helpers, the network_menus list, and the view start tests. For each check I want the action that sits in the parent menu, so going through the QMenu adds a hop and nothing else. I plan to read these checks with menu_item on the submenu's name. That probably depends on menu_item returning the submenu's menuAction for a QMenu object name. I still need to confirm that in the driver, or make it so. Otherwise menu_item("menu_popup_group") would fail or return null.

In GroupEditorBuildsBothGroupMenusAgain and ItemsRunOnAClosedStore, I switch the popup-group enabled checks to menu_item. The long list of actions to trigger in ItemsRunOnAClosedStore builds a driver many times. I'll take one kolde_test::ViewDriver d = drive(v) and reuse it so the list can be wrapped cleanly. This assumes ViewDriver is cheap to copy and holds no stale state between calls. The driver's functions appear to look up live children each time, so that should be fine, but it is worth a check.

The assertions themselves stay the same. The enabled or disabled expectations are unchanged, as are the sizes of menu_popup_group_data (1 when empty, otherwise 3) and the group_menu_count checks. A swap that went wrong would show up as a test failure: if menu_item returned a different action than menuAction(), the enabled checks would no longer line up.